On a laptop scaled by 1.25 or more, the calculator's body scrolls even though the screen has room for everything. This happens, for example, on 1366x768 at 1.25 or 1920x1080 at 1.5. Scrolling to reach keys, the entry, the status line or the memory list is clumsy on the screens many people actually use.

Wherever the screen offers at least 1024 by 576 px, every control should be in view without scrolling, in both keypads. On smaller screens the window should still stay whole on the screen, and its body should scroll sideways only when the screen is narrower than 720 px.

Today the laptop-screen test only forbids scrolling when the device pixel ratio is 1. On any scaled screen it accepts a scrolling body. It also requires the window to sit at avail.y() + 24 with a height no greater than avail.height() - 36. So the promise is tied to the scale factor and not to the room the screen really has. A 1366x768 panel at 1.25 gives well over 1024 by 576 logical pixels, yet the calculator is allowed to scroll there. That suggests the keys and the memory list stop shrinking too early, or the memory list beside the keys makes the body too wide and tall for those sizes.

I want the promise stated in terms of available geometry. If avail is at least 1024 wide and 576 high, the bodyScroll area must not exist. Keying on devicePixelRatio again would be simpler, but it is the wrong measure: the same scale means very different room on different panels. The layout itself has to give way. The keys and the list should give up the height the screen lacks, and on a narrower screen the memory list should go under the keys rather than beside them, so the body never needs to scroll sideways at 720 px or more. I still need to check how the window decides when to wrap in the scroll area, and make sure it uses the same thresholds.

The height rule needs care. The window still sits 24 px below the top of the available area. But a window whose minimum height fits only if it also uses the gap below should take exactly its minimum height and no more, without falling back to scrolling. So the test allows height up to avail.height() - 36 when the body scrolls or when the minimum fits within that. Otherwise the height must equal minimumHeight(). Under 576 px of height the body may scroll, and under 720 px of width it may scroll sideways. Those remain the fallbacks, and the window must still lie whole on the screen.

Sideways scrolling has to be checked in more than one way. The horizontal scroll bar may be hidden while its maximum is above zero, or the content widget may be wider than the viewport. I treat any of these as a failure, and the message names the widths and the screen size so a failing run is readable. The check runs once after showing and again after each keypad is brought up, because the two keypads probably differ in width. The existing checks that every control is inside the window and on the screen, that the list keeps a few lines, and that keys keep room for their letters stay as they are.

The planner gets the same sideways promise and drops the results under the form on narrow screens. A check under a real window manager should cover both programs at the sizes it runs. The header comment of this test must be rewritten to name the 1024 by 576 threshold, the example screens, and the 720 px limit for sideways scrolling.